The test for exporting the points-per-card query grid checks sheet column widths only loosely, allowing each one to be off by a whole 9-unit gap. That tolerance hides how the columns really come out, including the case where columns 6 and 7 split differently from the rest, and it never checks that no stray column appears after the last field. The test should pin every column width exactly and say why each width is what it is.

Right now the test compares each sheet width against the field width, adds 9 for every column after the first, and accepts anything within of_get_excel_width(9 / 32.0). That tolerance is exactly one gap. So if column 6 came out 402 + 9 instead of 402 + 9 + 9, or column 7 came out 407 + 9 instead of 407, the test would still pass. The exporter builds columns from the left and right edges of the shown texts and fields in every band. An edge within 20 units of one taken earlier shares that earlier edge's place, and objects are taken in layout order, so the empty cells t_1..t_7 behind the headings come first. The left edge of t_5 at 2421 is taken before the right edge of "期间内累计积分" at 2412, so the 2412 edge collapses onto 2421. Column 6 then spans the gaps on both its sides, and column 7 spans only its field. A loose check cannot tell whether this ordering rule holds.

I'll write out the exact widths, with the extra gaps shown as sums, and compare them with EXPECT_EQ. I'll also record the full edge list (9 through 3444) in a comment so anyone reading the test can follow it. Two edge cases should be pinned as well. First, that no cell exists at column index 9, just past the last field, which probably guards against a stray trailing edge. Second, that the footer's buttons still add no cells below the last row. That second check stays as it is. The font and first-row height checks stay unchanged too.